When the metafile command cannot open the chosen file for writing, the Stop message gives only "Open error of metafile" and the path. The user cannot tell why the write failed, for instance a folder that does not exist or a path that runs through a plain file. The message should also give the system's reason on a line after the path, the way the drawing's save does. This should hold for the German wording too, so that a failed export can be understood and fixed without guessing.

At present METAFILE asks for a save file. If it cannot open the chosen path, it shows a Stop message whose text is the localized "Open error of metafile" line, a carriage return, and the path, and nothing more. The current test checks only the English case with a missing folder. The failure is probably caught as a plain open failure and the system's error is thrown away before the message is built. Per the test's own comment, the drawing's save already reports the system's reason, so I will follow its layout: text, path, a "\r" separator, then the reason. The reason should come from the actual error of the failed open, not be inferred from the path, so that every cause is reported truthfully. Whether the save's error formatting can be shared or has to be called the same way still needs a look.

The test becomes a table of cases. One is a missing folder, which should give "No such file or directory". One is a path through a regular file named "a-file", which the test creates in the temp folder and which should give "Not a directory". The last repeats the missing folder with currentLanguage set to 1, to check that the German text "Fehler beim Öffnen des Metafiles" keeps its Latin-1 byte and that the reason is still appended. I take the reason strings to be the usual strerror wording on this platform.

Each case builds a fresh MetafileCommand and uses SCOPED_TRACE on the folder. It checks that exactly two records appear, with the failure as the second, and that its icon is Stop. It also pins the whole text exactly. The title check can go, because the earlier test already covers it. The test needs <fstream> to create the plain file.